The test suites take the third-party GSDML device descriptions from a folder macro that calls them "shared" test data. Those files are vendor-supplied, and the "shared" label hides that. I want the tests to name this data as vendor test data everywhere, in both comments and paths, so the meaning is clear.

In this device-builder test, TheSharedDescriptionsBuildConsistentDevices builds its folder from LW_SHARED_TESTDATA plus "/gsdml/". It runs through every GSDML*.xml file there and checks that each access point builds a device whose lists agree. The comment above it calls the files "the shared descriptions". The data is really vendor GSDML files (ABB, Hilscher, Leuze), so the build definition is moving to LW_VENDOR_TESTDATA. Every test that uses the old macro has to follow, or it will no longer compile. Here that means the folder constant and the comment. The test name still contains "Shared". I'm leaving it as it is so that test filters and history don't break, as the other suites do with their test names.

The same rename runs through the network-file, GSDML decoding, device-list and catalog helpers, including SharedGsdmlPath and the Shared_GSDML_* helpers. One of those files also takes a new include path for program_state.h. I still need to check that the build defines LW_VENDOR_TESTDATA and points it at the same gsdml folder. Behaviour doesn't change, so the existing test should simply find the same files and build at least one device.